Filtering the server journal by short text is slow on large journals. Common elevator names, outcomes and short Chinese texts (fewer than three letters, where trigram indexes do not help) all read every record. The filter should answer quickly while returning exactly the same records as now.

Right now addFilter and queryWhere are free functions in the source file. addFilter builds one OR of LIKE/ILIKE over elevator, elevator_code and outcome, plus a card_number LIKE when the text is short hex. It counts on the trigram indexes to serve every search. That only works when the text contains three word characters in a row, and pg_trgm in a C locale counts only ASCII ones. So short texts fall back to a full read. My plan is to match the text against the distinct values of each column first, then select the records by those values, bound as a text[] array. That turns addFilter and queryWhere into members: they need the connection, the cancel token, and what the server knows about trigrams and its locale (trigrams_, cLocale_). Where therefore becomes PgJournalStore::Where. The helpers now return the server's reason when a look-up fails.

The walk stops after kMostValuesWalked distinct values. Past that limit, reading the records directly is quicker, so that column falls back to LIKE. A test has to pin down that both paths give the same ids and counts. It should use a column with more distinct values than the walk reads, a match near the end, no match at all, and a value containing a space. The benchmark gets common-name and outcome filters.